Several tests give a position its own load combinations by writing the same element-building code inline, and they do not all agree: one leaves the user-written rule text unset. New tests need the same setup. The position's own rules should be set one consistent way, the way a user writes them.

Today each test that wants manual load combinations writes them itself. It sets "lkmanuell" on the "steu" element, adds a "results" element under "lastUeberlagerung", and adds one "result" per (proof, rule) pair with "art" and "regel". The plug-in module test also sets "regelUser", but the dialog test for a stored rule naming a missing load case does not. So the two tests build slightly different documents for what is meant to be the same user input. I am about to add more such tests, for a warning about a load case only in equilibrium combinations and for serviceability kinds the codes do not name, and copying the loop again would keep the drift going.

I will declare a shared helper in this test-support header, next to StuetzeWithReaction and WriteImportedValueSheet. It takes the input element handle and a vector of (proof, rule) pairs, and it always writes "regelUser" with the same text as "regel", as a user would. This needs <utility> for std::pair. Both existing call sites switch to it. The dialog test then also gains "regelUser", so its refusal should still hold, which needs checking. A new warning test should pin down the message text about load case 2 and where it is mended.